When a data file is saved, and when a backup copy of it is kept, every symbolic link on the way is followed. That includes a link left by another user in a sticky folder that anyone may write to, such as /tmp, which can point at any file of the player's. The kernel itself refuses to follow such links. A save or backup copy should refuse them too and write nothing. The player should always be told, in German, that the file is another user's link, even where a failed save is otherwise not reported.

Today `resolveLinks` checks each name with `std::filesystem::symlink_status` and returns the name once it is not a link or cannot be examined. Otherwise it reads the link and joins a relative target to the link's parent, for up to 40 hops, and then gives up with ELOOP. It reports failure through a bare errno number, which callers turn into a message with `fileError`. Nothing looks at who owns a link or where it lies, so a save follows a stranger's link in /tmp like any other.

At every hop I will `lstat` the name and `stat` the folder it is in (`folderOf`). If that folder has both the sticky bit and S_IWOTH set, and the link's owner is neither the effective user nor the folder's owner, I refuse. That mirrors the kernel's own rule, so a link of mine or of the folder owner's still works. A plain 0777 folder, or a sticky folder closed to others, keeps following links. Checking every hop also catches my own link that leads into such a folder. If `lstat` fails, the name may not exist yet, so I keep returning it. If `stat` of the folder fails, I report that errno.

A bare int cannot carry a specific description or tell callers that this failure must always reach the player. So the error becomes a `FileError` with a `foreignLink` flag, and `notSavedText` builds the shared message. The callers `saveDataFile` and `removeAbandonedTemporaries` switch to the new type, and `keepBackupCopy` needs the same check before it reads anything. A test should run through a table of folder modes and folder and link owners. It should cover a foreign link, a link owned by the folder owner or by me, a non-sticky folder, and a sticky folder that is not world-writable, and assert that nothing is written when the link is refused.